Tests built on the shared data fixture give the logger no file to write to. Log output from code under test is therefore lost, or lands outside the temporary home directory and persists across tests. Each test should log into its own isolated home, and that should be cleared afterwards.

DataFixture::SetUp creates a temporary directory, writes settings there, points Settings at it with setHomeDir, then loads settings and creates the database. TearDown resets global hooks one by one: WorkbookExport's folder, the Quit handler, the fixed Clock. Nothing touches the logger. Code exercised by the tests that writes through Log therefore probably uses whatever file was set before, or none. That likely means writing beside the developer's real data, or into a previous test's deleted temp dir.

I'll include base/Log.h. In SetUp I'll call Log::setFile(Settings::logPath()) right after setHomeDir, so the path resolves under the temp home and covers everything logged during load and database creation. In TearDown I'll call Log::setFile({}) alongside the other resets, before dir_ is destroyed, so no stale path outlives the directory. This follows the existing pattern of global setters reset to empty rather than adding any new fixture abstraction. I still need to check that Settings::logPath works before Settings::load and that an empty path turns logging off cleanly. A test should confirm that a log line written during a test ends up under home().